The store and load tests each repeat the full write and read calls, with the entry and message sink, and wrap every load in manual record-marking and "record untouched" checks. That noise hides what each test is about and invites the checks to drift apart. I want every test, including the Win32 held-file ones, to state only the path and the expected result, with the record bookkeeping handled the same way everywhere.

In this file the two held-file tests call `WriteImage(target, entry, messages)` directly while a `HoldingProgram` keeps the target open. The other suites are moving to short fixture calls, `store(target)` and `load(source)`. The `markRecord()`/`recordUntouched()` pairs and the `modified` checks disappear from the tests, so the helpers probably take over that checking. I still need to confirm that they assert what those expectations asserted: a refused load leaves the record as it was, and a successful one sets the modified flag. I switch both calls here to `store(target)` so the Win32 suite goes through the same path.

There is a catch in `ScannerThatTakesTheChangedFile`. Its retry counter is an `int` named `store`, which shadows the fixture member, so `store(target)` inside that loop would try to call an int and fail to compile. Renaming the counter is simpler than qualifying the call. I call it `attempt` and keep the "store " prefix in the failure messages, so the output reads as before. The `TempLockTest` loop has the same clash with a bool named `store`, and it becomes `storing`. The expectations themselves stay as they are. Under a holder, the result must match what the file holds, and a failed store must be `S5` with the old image left intact. Those are what the tests should keep pinning down once the helper sits in between.